When a long task runs without a status window, the test suite has no check that the work really runs apart from the caller. Nothing shows that the caller's events (timers, sockets) keep being handled meanwhile, or that a task ending before the wait begins is returned at once instead of hanging. That window-less path needs coverage, including under ThreadSanitizer.

Today the window-less path in UserInterface::doRunLongTask runs the work through QtConcurrent::run, watches it with a QFutureWatcher, and only enters the event loop if the watcher is not yet finished. ThreadSanitizer cannot see how Qt's pool hands the work over, so the ordering between what the caller wrote before and reads after is invisible to it. I am moving that path onto a plain std::thread in a new runWhileLoopTurns. The thread's start and join order the memory in a way the tool understands. An atomic flag skips the loop when the work is already done. The quit is queued onto the loop, so it is delivered once the loop turns even if the work ended just before exec started. That closes the window where a quick end could leave the loop waiting forever.

The test should drive this through the fake user interface used elsewhere in the suite. It should run many trivial tasks in a row to hit the quick-end race, and check that a false result comes back as false. It should also check that events go on during the work: I arm a zero-delay QTimer before the task, and the work spins, bounded at 5000 one-millisecond sleeps, until the timer's flag is set. That flag can only be set if the caller's loop turns while the worker waits. The flag is atomic because it is written on the caller's thread and read on the worker's.